When the "Irisan Bidang" window opens on a solid still at its first position (0, 0), every θ = 0 section is seen edge-on as a line, so students see nothing useful. The window should instead turn the solid to the oblique view the worksheets use. It should keep any view the user has already turned to. The bars also need "−" and "+" buttons that step them finely within their ranges.

Right now mnuIrisan_Click sets m_options.section from m_section and redraws where the view stands. The bar and box handlers (hsbKemiringan_Change, hsbJarak_Change, chkBidang_Click) reuse mnuIrisan_Click to redraw. If I put the "turn to oblique" logic into mnuIrisan_Click, every bar move on an unturned solid would also turn the view. So I want a private showSection that only applies the section and redraws, and the handlers call that. mnuIrisan_Click then checks whether MouseX and MouseY are both 0. If so, it goes through picDisplay_MouseMove to the window layout's opening view. Otherwise it just redraws, so a view turned to is kept.

For the buttons, I'm adding hsbKemiringan_Step and hsbJarak_Step. Each clamps the value through the layout's stepped value and then calls the Change handler, so a step behaves exactly like a bar move. The Qt window and the web bindings need the new signals and functions wired up.

Tests should pin these down:
- opening from the home position lands at 170,160;
- a turned view survives reopening;
- a step after going home leaves the view alone;
- steps clamp at the ends, with tilt staying at 90 and distance at −150.